The Smart Tee always hands preview frames to its preview thread, or drops them when that thread is busy. It does this even when the preview renderer has no display and only notes each frame. In that case frames are dropped or a thread is woken for no reason. An input pin should be able to say that its Receive never blocks, so a sender can deliver to it directly on its own thread.

Right now the tee delivers to the capture pin on the caller's thread. For preview it only hands a sample to the preview thread when that thread is free, and otherwise counts a drop. That cost only makes sense when the downstream Receive might wait. A renderer with no display never waits, so both the thread hop and the drops are wasted. The sender needs to ask the peer whether it can block. I'm putting this on IMemInputPin as ReceiveCanBlock, returning S_OK or S_FALSE, because the question belongs to the connection. The sender can't guess it from the filter's type. InputPin forwards the call to a virtual on BaseFilter, which defaults to true, so existing filters stay conservative. OutputPin::PeerReceiveCanBlock wraps this for senders.

The edge case is an unconnected output. With no m_input it has to report true, and only an explicit S_FALSE counts as non-blocking, so a failure code is treated as blocking. The tee still checks IsConnected before asking. VideoRenderer overrides the virtual to return HasDisplay(). Any other IMemInputPin implementers probably need the new method too, and I should check for them. A test should check three things. With a displayless renderer on preview, frames are delivered on the streaming thread and none are dropped. With a display, the threaded path still runs. An unconnected output reports that its peer can block.